Every integer in a statement goes through the value manager. Each constant, each empty operand slot, and each sum, difference or product costs a call to it, even when nothing is allocated and nothing can go wrong. Counting loops and index arithmetic, the most common statements, pay for this on every step. I want these integer cases to be much cheaper. Results must stay bit-for-bit what the value manager produces, including the signed zeros it makes. Anything out of range must still give exactly the same two-line fault messages as today.

Right now `eval_term` builds every integer token (TOK_ZERO, TOK_INT8, TOK_INT16, TOK_INT32) with `MRVFAQ_Number`. `eval_binary` starts its right operand with `MRVFAQ_NULL`. `apply` hands OP_ADD, OP_SUB and OP_MUL straight to `MRVFAQ_Add`, `MRVFAQ_Sub` and `MRVFAQ_Mul`. For integers these calls only move bytes. As `number_word` already documents, a number within range is a sign bit plus magnitude in word1. For an integer, word2 is 0. So I can write those words myself. I only need to hand off to the value manager when the operands or the result fall outside that simple form.

For constants, I check the value against ±999,999,999 and fill in type, word1 and word2 directly when it fits. An INT32 literal beyond that range still goes to `MRVFAQ_Number`, so it is built and reported the same way as before. I won't re-implement that report. The empty right operand becomes a value-initialised FAQ. I believe that is what `MRVFAQ_NULL` produces, and I'll confirm that before relying on it.

For arithmetic, a helper works only when both sides are TYPE_NUMBER with word2 == 0. Otherwise it returns false, and `apply` falls through to the existing call. That keeps decimals and strings on their current path, and keeps overflow with its reporting (for example the "加算により…" message) there too. Adding and subtracting go through signed 64-bit values, which is why `number_word` needs an int64_t parameter. A sum of 0 then comes out as a plain 0 with no sign bit. Multiplication differs. I multiply the magnitudes in 64 bits and XOR the sign bits, so a zero product keeps the sign of its factors. I'm treating that as the value manager's behaviour and will check it by test rather than assume it. If the product's magnitude exceeds the limit, I return false before writing anything, so the value manager gets the untouched operands.

I'd rather not push this into the value manager itself. The per-call overhead is the whole cost, and the evaluator already has the same kind of local shortcut in `release`. That helper, together with `owns_nothing`, is useful beyond this file, so I'll move it into the shared header as an inline function. Its callers here then keep working unchanged.

The edge cases to handle are: results exactly at ±999,999,999; operands that are signed zeros; and products just below and just above the limit. Around the limit, 31622² fits and 31623² does not. Mixed operands such as 0.5 must fall back. A number whose word2 is non-zero is not an integer, even when word1 looks small.

The test should compare raw words, not printed text, because a signed zero prints like 0. That needs a test command that reports the type tag and both words in hex. I'll add RAW to the test library for this. For a grid of edge operands crossed with +, − and ×, the test computes the reference directly with `MRVFAQ_Add`, `MRVFAQ_Sub` and `MRVFAQ_Mul`. It builds the signed zero operand by setting the sign bit, and skips pairs the value manager refuses. A second test checks that 999999999 + 1, −999999999 − 1 and 31623 * 31623 produce the integer-range message followed by the message for the operation, and nothing else.